Command answers sent to the page list their object members in key-sorted order, not the order the records declare them. For example, news items arrive with "actions" first. The page should receive each record's members in declaration order, and values passed through from a server should keep their order.

Today CommandResult holds nlohmann::json. That type stores object members in a sorted map, so any record built by serialize_news_item, serialize_config_data or to_json(EngineStatus) loses its declaration order the moment it becomes the result. The fix I'd pick is to make CommandResult an expected of nlohmann::ordered_json, which keeps insertion order. Values that already arrive as nlohmann::json, from a server, are then converted and keep their current byte order. I'll have to retype to_json(EngineStatus) and the news array as ordered_json. I'll drop the explicit nlohmann::json(...) wrappers around serialize results, since those wrappers would sort the members again.

Tests that compare against json values need adjustment. In the engine test, status() converts *answer to json before returning. The command-table expectation for engine_status builds an ordered_json, since ordered and unordered values probably don't compare equal directly. The parameterized news test converts the result to json for its comparison. A new test should pin down the exact dump() of a news record, with members in declaration order and absent optionals as null.